Print Preview can only show and print chart pages. Operators want to add a receiver's day report, read from the monitor's statistics file, as one more page. It should be previewed, navigated and printed next to the charts, with its own title and no legend or chart band.

Today a TPreviewPage is always a chart page. It holds the two pictures, the header text in Finfo, the default header and the legend. Page layout in DrawCanvas reserves room for the band, and for the legend on colour output when the page has one. The preview's accessible description takes the first line of Finfo as the page's name. A report has no chart, so it doesn't fit this model. I'll let a page carry an optional shared_ptr to a const TReportDrawing plus a Title, and call it a report page when that pointer is set. I prefer this to a separate page class, because the form already owns a list of TPreviewPage and all its navigation and printing is built on that list. Sharing the drawing also keeps copies cheap. The header is empty unless the operator writes one, since the report has its own title.

Naming needs to be in one place, so I'll add Caption(). It returns the Title for a report page and the first header line for a chart page, and RefreshNavigation will use it. DrawCanvas must branch early for reports: no legend, and the drawing starts under the header only when the header text isn't blank. The form gets "Add day report..." and its failure path. Tests should pin down Caption() for both kinds, and that an empty header starts the report at the top of the inner area.